When an output database cannot be created, the operator should get one message that names the file they asked for and says why it failed. If the folder does not exist, or the path is a plain file rather than a folder, the message should say the folder is missing. If the folder is read-only, it should say there is no permission to write there. It must never mention the temporary file the database is built in, and it must leave nothing behind in the folder.

The output database is built in a temporary file in the target folder and then moved into place. An existing test checks that only the database remains afterwards. When the folder is missing or cannot be written, the failure probably comes from the step that opens the temporary file. Whatever reaches the operator then likely names that temporary path, or a bare driver error, instead of their own file. I need to confirm that in S_CreateOutputMdb. The fix is to check the folder at the point of failure and turn the cause into one message: "'<target>' を作成できません。フォルダ '<folder>' がありません。" or "… に書き込む権限がありません。" Showing whatever the file layer reported would not work, because that text names the temporary file.

There are three cases. A folder that does not exist and a path that is an ordinary file both count as a missing folder. A folder with only read and execute permission counts as no write permission. A process running as superuser can write into the read-only folder, so it never sees the refusal. The test skips a case when the folder is a directory that access(W_OK) reports as writable, which is why it needs unistd.h.

For each case the test should pin that S_CreateOutputMdb returns false, that exactly one message is shown, and the full message text. Afterwards it restores the locked folder's permissions so the temporary directory can be cleaned up. It then checks that the directory still holds only the two entries it created and that the locked folder is empty, so a failed attempt leaves no temporary file anywhere.